Saving a script editor, a list or a grid can silently replace bytes on disk that the user never saw. A plain-mode save that writes some characters as "?" overwrites the file with no copy of what was there. The ".bak" safeguard exists only for dictionary files that failed to load, and it depends on a flag the list carries and on the restore at startup. Every load and write in a run should know what it loaded and what it wrote, so that no save destroys content the user never had in front of them.

Today `RichTextEditor::loadFromFile` reads the whole file with `readWholeFile`. It then shows either RTF or decoded plain text, and all of it is checked before the document is touched. `saveToFile` calls `writePlainText` in plain mode or for a plain-text name, and otherwise writes the RTF with `writeWholeFile`. `writePlainText` returns the characters it had to write as "?", but it overwrites the file anyway. Whatever the file held that this run cannot represent is gone.

Protection exists only as a special case. The dictionary code records an incomplete source on the list, compares paths with its own `sameFile`, and copies the old file to ".bak" before a save over it. The window keeps a `FailedLoads` and has `restoreLoad` and `restoreDictionary` helpers for the same purpose. The editors have no such path. The knowledge of "what did this run load from this file, and is it safe to overwrite" is spread across a list flag and window helpers instead of sitting in one place.

I want one record owned by the window: `KnownFiles`, exposed as `knownFiles()`. Every load and write of a list, a grid or an editor goes through it. I pass it by reference into `loadFromFile`, `saveToFile`, `writePlainText`, `loadDictionaryFile` and `saveDictionaryFile` rather than using a global, so tests can make their own. Loading goes through `files.load(path, callback)`, with the existing decode-and-show code inside the callback. That keeps the rule that everything that can fail happens before the content is touched. It probably also lets the record see whether the callback finished or threw, which replaces `setIncompleteSource`. The dictionary code instead throws a `PartialLoadError`, which the record can presumably tell apart. Writing goes through `files.write`. `writePlainText` marks its write as `Lossy` when anything went out as "?", and `Faithful` otherwise, so the record can keep the file as it was loaded beside it first. RTF writes are faithful, so they need no marking.

Edge cases follow from this. A load of a missing file, or of bytes that break their byte-order mark, must still throw `PlatformError` and leave the text and the change count as they were. That only holds if `files.load` calls the callback with bytes it has already read, and throws before calling it when the read fails. A save in rich mode to a ".txt" name still goes through the plain path. A file in the list that this run never loaded also needs care: the window's drop handler copies a dropped file of that name over it and should keep the old one first. The rest of the window code that called the removed restore helpers still needs a look.

In these editor tests, the `RichTextEditorFiles` fixture needs a `KnownFiles` beside its temp folder. Every call to `loadFromFile` and `saveToFile` then takes it. That includes the streams fixture's rich-into-rich case, which loads a bold letter from the folder and probably inherits the member.

The tests should keep pinning down the behaviour that must not move. Plain and rich modes write the right format per name. A lossy plain write still reports exactly the unmappable characters and writes "?" for them, while a rich write reports nothing and round-trips. A load reports one change, and only when the text differs, including inside `editFromCode`. A failed load leaves the content untouched. Whether a lossy write keeps the loaded file beside the new one is probably best tested against `KnownFiles` directly.